The test helper program can end in several ways (escape, alt+f4, close, quit, end, index), but none of them shows that the sanitizer run really catches a leak of the program's own memory. A deliberately leaking ending is needed, so that a real leak is proven to fail the run.

EndAsAsked maps an ending string to an action. It pushes key or window events, calls END() for "end", and for "index" does something with a NumArray. Every one of these paths exits cleanly. So if the sanitizer setup suppresses too much, for example leaks from SDL or driver libraries, nothing would reveal that it also hides our own leaks. I want a "leak" ending that allocates a few 4096-byte blocks with new[], drops the pointers, and then calls END().

The allocation has to survive the optimizer. I put it in a noinline function and store each pointer in a static char* volatile that I reset to null afterwards. That way the compiler can't drop the news, and no reachable pointer remains for the leak checker to find. The static is marked maybe_unused. The test driver then needs a case that runs the "leak" ending and expects the sanitized run to fail with a leak report, while the other endings still pass. That driver probably lives elsewhere and still needs a look.